A hive holding one key many levels deep writes back with a header for every level above it, even though those levels hold no values. The output balloons. Writing should stay compact and still read back to the same keys, spelt the same.

Today WriteHive walks hive.keys and skips only the root key when it has no values. Every other key gets its own bracketed header. Reading a deep key apparently creates every level above it, so writing that hive back emits one empty header per intermediate level. Those headers are redundant: reading the sub-key's header already recreates each level above it, with the same spelling. I'll skip a value-less key when the key right after it in the map is one of its sub-keys. The folded names seem to use '\0' as the separator. That means a parent's descendants sort immediately after it, so checking only the next entry should be enough. The check is that the next key is longer, starts with the parent's folded name, and has '\0' at the parent's length, so a sibling that merely shares a prefix doesn't count.

A value-less leaf still needs its header, or it would be lost. The value-less root keeps being skipped. The WriteHive header comment should say which keys are written. The deep-key test should check that the written text stays small, compared with the input text's size plus a margin. It should also check that the round trip still gives every key back with its path.